The surface-temperature search for the "forma" case of a B6 fall calculation takes more passes than it should. The first row settles slowly, and the next row does not start close enough to land within tolerance at once. Rows should settle in fewer passes, because every pass costs a full coefficient evaluation.

Today ConductanciaDe hands the solver a pass whose slope comes only from PasoSuperficie::De, so each step is a plain fixed-point or Newton step. PartidaDesdePasadas starts the next row from a parabola through the two previous passes, iterated twice. By then those passes lie far apart, so the guess is rough. My plan is to compute the coefficient's own derivatives at each free pass, which is probably what DerivadasCoeficienteVasija gives. From g' and g'' I can build a slope g' − g·g''/(2g') that turns the solver's Newton step into Halley's. The next row can then start from the latest pass's Taylor polynomial, with three iterations. Where there is no film conductance, porUnidad is NaN, no slope is given, and the parabola path stays as the fallback.

The test should check that "forma" settles its first row in at most three passes and its second row in exactly one. For the solver, the test should check that each bracketed step is still Newton's and that it takes strictly fewer passes than the plain solve.